Each back-test fact about a checker type is currently decided by an id test hard-coded in the result list widget: the next-day rise limit, the signal-parameter text and whether repeat signals count. Adding a new type means hunting through those tests. I want these facts kept in one place, per type, with no widget code involved, so that the widget and the run simply look them up. A type that has no checker should get a defined default behaviour, and the tests should cover that case.

At present the list widget holds its own switches: nextDayLimit and hasNextDayLimit for types 2, 3, 4 and 6, signalParameter for hammers (1) and inverted hammers (3), and allowsRepeats, which excludes types 4 and 5. createQuantChecker has a separate switch over ids 1 to 7. Each new type would have to be edited into all of them. I am moving these facts into a per-type table next to createQuantChecker, made of function pointers for the checker factory, the next-day limit and the parameter text, plus repeats and newStocksOnly flags. A lookup returns a static default row for unknown ids. The widget then asks that row and no longer compares type ids. I prefer this to a virtual method on the checker because the result table would otherwise need a live checker instance only to answer questions about the data.

The edge case is an id outside the table, such as 0 or 8. It must have no next-day limit, so a 10% rise still gives one row, and its parameter text must read "N/A". The existing tests already cover the limits and the hammer shape percentages. I am adding one row for an id without a checker to each of those two data sets. Probably the run code that filters new stocks also needs to switch to the table, and that is worth a check.